When the disk holding the user's data folder is full, or the folder is read-only, the program fails at startup. It cannot take its single-instance lock there, so it behaves as if another copy were already running, and the user's alarms never fire. The wanted behaviour is this. The program still starts. It shows the user why the save at startup failed, goes on into the tray, and keeps its alarms working. The data file stays as it was. Only a copy that really is already running should stop a second one.

Today TakeInstanceLock creates the data folder, builds a QLockFile named after the single-instance mutex inside it, and returns null whenever tryLock(0) fails. It does not look at why the lock failed. A lock held by another copy and a lock file that cannot be created because the disk is full or the folder is read-only look the same. The caller probably reads null as "another copy runs" and quits. That means a full disk silently stops all alarms.

The fix is to tell the two cases apart by QLockFile::error(). I move the lock taking into a small helper that returns the lock or null, and also reports the error. If the error is LockFailedError, another copy holds the lock, and null is still the right answer. For any other error I try the same lock name in the runtime folder from QStandardPaths::RuntimeLocation, or in QDir::tempPath() when that is empty. I keep the data folder as the first choice, because that keeps one copy per data folder across su and a missing XDG_RUNTIME_DIR. The fallback loses that guarantee only where the data folder takes no new file anyway, and I accept that trade. Stale locks are still taken over in both places. I still need to check that the save-at-start path shows its error and goes on instead of aborting.

The test needs a real full disk. It mounts a small tmpfs (size=256k) over the data folder, and skips if mounting is not allowed. It lets TdmKaAlarms write the data file once, then fills the rest of the space with a filler file, first in 4096-byte blocks and then byte by byte. It starts the staged program and expects the error window titled "Almarik 2". After Return it expects a valid tray icon and a program that is still running. A SIGTERM should give a normal exit. The data file must still load and be active. A scope guard unmounts with MNT_DETACH.